The two "export bending log" entries in the File menu (PDF and CSV) have no keyboard shortcuts, even though the neighbouring export, preview, print and specification actions do. Users who export logs often have to reach for the mouse. Both log exports should be reachable from the keyboard.

In PlanWindow::BuildMenus the File menu gives most entries a translatable QKeySequence: Ctrl+Shift+P for print preview, Ctrl+P for printing sheets, Ctrl+Shift+G for the specification. The two ExportLog actions use the addAction overload that takes only text, a context and a lambda, so they get no accelerator. The fix is to switch both to the overload that also takes a QKeySequence, keeping the same lambdas that call ExportLog(true) for PDF and ExportLog(false) for CSV. Doing it this way matches the existing pattern, and the shortcut strings stay in tr() so translators can change them like the others.

I plan to use Ctrl+Shift+L for PDF and Ctrl+Alt+L for CSV, since both share the "L" for log. Before settling on them I still need to check the rest of the window and its other menus for any action already bound to either combination, because a clash makes Qt treat the shortcut as ambiguous and neither action fires. A test should confirm that each of the two actions reports its expected shortcut and still triggers the matching export format.